In the main window's data grid, pressing Ctrl together with a movement key (Down, End, PageDown and so on) moves the current row but leaves the highlight on the old one. Delete and every other action work on the current row, so the user can act on a row they do not see selected. The highlighted row and the current row should always be the same one.

The grid allows extended selection. In that mode, QTableView's default selectionCommand treats Ctrl plus a navigation key as "move the current index without touching the selection". currentChanged in TDBGrid then syncs the dataset's RecNo to the new row, so Men_Query's CurrentRow follows the cursor while the highlight stays behind. I don't want to drop extended selection, since multi-row selection is probably used elsewhere. Instead I'll override selectionCommand in TDBGrid: for a KeyPress event in ExtendedSelection mode where the key is Up/Down/Home/End/PageUp/PageDown and the modifiers are exactly Ctrl, it returns ClearAndSelect | Rows. Every other event goes to the base class, so Shift-extend and Ctrl-click keep working. This needs the QKeyEvent include.

The test is data-driven over Ctrl+Down, Ctrl+End and Ctrl+PageDown. It clicks row 0, sends the key, then checks that Men_Query->CurrentRow() equals the expected row and that the selection model holds exactly one selected row, which is that same row. With three rows in the fixture the expected rows are 1, 2 and 2.